Many test fixtures wire a fake serial line into TFrmCom by calling its line-seam setter directly with a pair of lambdas. They repeat the same setup again and again and depend on TFrmCom's internal seam API. We want one shared test helper that every comm-driven test uses to install the fake line, so the seam can change in one place.

In this fixture's SetUp, the code builds a TFrmCom, stops Timer1 so ticks are driven by hand, and calls com->SetLineSeam with a brace-initialised pair. The pair holds a port-open predicate that always returns true and a writer that copies each frame into sent. The same construct appears across the other test files, sometimes with a portOpen member in the predicate, sometimes with a no-op writer. Each call site knows the shape of the seam struct. So any change to how TFrmCom takes its transport would ripple through every test.

I'll route them all through a UseFakeLine(com, isOpen, write) helper in the support/FakeTransport.h header. Each test keeps its own lambdas unchanged, so behaviour is the same. This file only needs the include and the call swapped. The helper's internals still need a look to confirm it forwards both callables the same way SetLineSeam did. Existing tests that record sent frames should keep passing unchanged.